When the decoder reads bits across three-bit groups and flips a bit against what that bit's own two tones say, it trusts the three-bit reading fully. Under interference the model does not account for, such as 60 Hz hum 6 dB above the signal at -2 dB, this yields a confidently wrong name. A flipped bit's confidence should reflect the disagreement, so that doubtful flips can still be questioned.

In ReadAcrossBits, when a bit in across.Costs comes out negative, the code flips it in the message and in the shown frame and then sets cost to -cost. That makes the flip's confidence equal to the full strength of the across-bits evidence. It ignores what the bit's own tones argue against it. The result is then capped by kOddBitCost or kMaxAcrossCost. When one-bit evidence firmly opposes the flip, the two models disagree, which points to something outside the model like hum or distortion. A bit like that should be cheap to doubt, so that two such bits can together raise a competing reading.

I'll compute per-bit single-bit costs with DataBitCosts(tones, s.Leakage) and take a flipped bit's cost as -cost minus the single-bit cost, clamped at zero. The single-bit cost is also clamped at zero, so a bit whose own tones mildly agree with the flip gains nothing extra. I still need to confirm the sign convention DataBitCosts uses, meaning positive against the flip. Unflipped bits keep their cost. A test should reproduce the -2 dB, 60 Hz hum case and check that the wrong name no longer wins outright.